In the game window, the message panels' two-line messages overflow their boxes. The bundled Garamond has taller lines than the layout was drawn for. In the end panel, the second line runs into the Tak and Nie buttons. Today the caption is laid over those buttons. The messages should stay inside their boxes and below the buttons, so the buttons look clean and take clicks normally.

Right now the constructor hides PanelZle and PanelKoniec, then makes ShadowLabel2 transparent to mouse events and raises it above its siblings. That way its second line, which reaches the tops of Tak and Nie, gets drawn over them while clicks still pass through. This hides the real cause. Both labels use the window's font at 21 pixels. Garamond's lines are about 1.3 em high, so two lines need about 55 pixels, which is more than the boxes were measured for. Covering the buttons is ugly and leaves the stacking order fragile. Moving the boxes would break the original layout.

So I'll keep each label's geometry and choose its font instead. I'll start from cellFont(false) and lower the pixel size until two line spacings fit the label's height, stopping at 12 so a very small box can't shrink the text to nothing. I'll apply this to ShadowLabel1 and ShadowLabel2 and drop the raise and the mouse-transparency. The labels then sit under the buttons again. The contact sheet's drawing of the game panel should step its font down the same way, so it matches what the game shows. A test should check that each label keeps its box, font family and bold, and that the buttons' top edges receive clicks. It should also check that the painted text and shadow stay inside the box even when the label has room to overflow.